Price-change lines in the event log identify the PLU by its description. The description can carry escape codes, so the log shows those codes instead of a readable name. The line should name the PLU by its Name, the text the user knows it by, cut to whole characters so multibyte text stays intact.

Today PriceChangeLogDesc takes the row's description through GetDesc and cuts it with DbcsLeft to 29 bytes under the table's character rule. LogPriceChange and the zone-price form's LogChange both use it to fill the "Desc." field. A description such as "\x1BC1Sirloin steak…" shows its escape code in the log. I could strip the escape codes from the description. The Name column is already the plain label, though, so I will read row.Get(PluCol::Name) and allow up to 30 bytes, which I take as that field's width. The function becomes PriceChangeLogName, and the header comments have to say what "Desc." now holds.

Both callers have to switch to the new name. The row still keeps its whole description, because only the copy for the log is cut. The batch test should give the PLU a distinct Name and expect the line to show it as stored. It should also still check that the description keeps its full 34 bytes. A case with a multibyte character at the cut would be worth adding too.